In the test helper that opens detail windows, the `std::sort` call with its comparison lambda spans several lines and does not match the project's line-wrapping style. It should be laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean.

`openDetailWindows` collects every `QTagCloud` child of the main window. It sorts them by the raw `rgba()` value of their `tagColor()`, so the order depends on colour and not on when each cloud was created. It then clicks the viewport of `count` clouds in turn, wrapping with a modulo, and finally processes events. The sort's lambda is currently written as a block over three lines with the closing brace and parenthesis on their own line. That is probably not what the project's formatter produces for a short lambda that fits once the arguments are wrapped.

I only reflow the call. The lambda moves to a continuation line aligned under the first argument, and the lambda body sits on one line. The comparator and the loop stay exactly as they are, so the sort key, the empty-list guard and the modulo indexing behave the same. No test needs changing. The existing tests that use this helper only need to build and pass as before, and the formatter check should report nothing for this file.